When a session switches to another colour profile (such as a high-contrast one), forms and their controls keep the colours they were first painted with. Picture boxes and frames stay in their original background. Every windowed control should repaint its background in the session's current profile, both when first shown and after a switch, so contrast settings take effect everywhere.

Today the PictureBox and Frame constructors each call detail::paintBackground with the raw colour and kDefaultColor as the fallback. That helper writes the document colour straight into the palette's Window and Button roles. It passes nothing through the session and keeps no record of the colour. So when the profile changes later, nothing can put the right fill back. I am moving this into Control as setBackground. It remembers the document colour in background_, fills it through painted(), which goes through the session, and a virtual recolour() replays it. Form::recolour walks all controls and calls that.

Here the constructors just call setBackground(backColor_). They already resolve kDefaultColor first, to ButtonFace for the picture box and the container's colour for the frame, so nothing changes there. The Frame's local view reference was only there for the old call and goes away. OptionButton moves its fallback into the call site. A test should switch profiles and check that a picture box's and a frame's palette Window colour follows the session fill.